Users can only sign in to the app with the account the service issues directly. The service also lets people sign in with an outside account, but the app does not offer it. The sign-in screens should show one button per outside provider the service currently lists. Pressing a button should run that provider's sign-in in the system browser and leave the user signed in, just as a normal login does. If the user closes the browser, the app should quietly do nothing. If the provider list cannot be fetched, the screens should simply show no social buttons and not an error.

Today Api handles login, trials and logout. It keeps the session token in the platform secure store under tokenKey, and logout just removes it. Nothing talks to the service's social sign-in namespace. Endpoints only knows restBase, so I need a socialBase next to it, pointing at the social app routes on the same site. Then I need two calls on Api: one that lists providers, and one that runs a sign-in with a chosen provider and stores the token the same way a normal login does.

The provider list is decoration, not a required step. I am making socialProviders return an empty list on any failure instead of throwing. That covers a non-200 status, a body that is not a JSON object, a missing or non-array "providers" member, and any exception from decoding or from the network. This way the screens show no buttons rather than an error. I cap the GET with SocialSignIn::providerListLimit, which relies on the HttpClient timer limit now firing precisely. Each entry is kept only if it is an object with a non-empty id and a start address beginning with "https://". That way the browser is never sent to a plain-http or odd-scheme URL from the list.

socialLogin hands the provider's start address to the browser sign-in service together with the callback scheme. A BrowserSignInCancelled exception is caught and turned into a false return, since a cancel is not an error. Cancel is the only outcome I treat specially. In the callback, an "error" parameter is raised as an ApiException with that text. A missing "code" is raised with a "did not finish" message. A present code is posted to the "/exchange" route, and a strict-text "token" in a 200 object reply is written to the secure store before returning true. Anything else goes through errorText with a generic failure message. A store write failure is deliberately not caught here, so it reaches the caller.

The BrokenStore helper moves into a shared support header, probably so a social-login test can reuse it. Tests should pin down several cases: the provider filter for non-https starts, empty ids and non-object elements; an empty list on a bad status, bad JSON or a timeout; false on cancel; the error and missing-code paths; and a successful exchange storing the token.